When a SCAN -O export is interrupted after its journal is written, and before the rerun the mailer sends and deletes a packet, or a packet of the same name is written anew, the hidden copies in that packet are lost. Their messages stay marked as exported, so that node never receives them. The rerun should notice a packet that went or changed and send those messages to that node again, with the MSGIDs of the first export. The other nodes' copies should still be published exactly once.

The area journal now records packets (name, at, size), stored copies, kept moved files and sent netmail. It says nothing about which messages have copies in which packet, or which node a packet is for. So a rerun cannot tell which messages to unmark when a packet has vanished or changed. The journal text has to carry the node of each packet and, for each message with copies, its record, its work-file record, a header hash and the indexes of the packets that hold its copies. A packet that went might also have been published already, so the journal needs a later record saying the packets are settled and which ones were lost. That record is appended behind the END line, so writing it does not mean rewriting the hashed body.

In the journal's unit test I first take the text before any copies or node numbers are set. That pins down that a journal from an earlier version, with no NODE or COPY lines, still parses and gives empty copies. Then I give packet 0 a node (100/2), add two copies, one of them spread over two packets, and check that the copies and the node come back. Packet 1 must read back with net 0, and the settled record must be absent when nothing follows END.

The settled record is the part most likely to go wrong, because it can be torn by a crash. "PUBLISHED 1\n" must read as lost packet 1. "PUBLISHED\n" alone must read as settled with nothing lost. A line missing its newline, a partial word, or an index past the packet count must all read as no record at all, not as a refused journal. That way a torn append only loses the settled state, and the journal itself is still read.